When a long `zenkor-xm render` is stopped with Ctrl-C (SIGINT), it should fail cleanly. It must not leave a half-written WAV or a stray `.part` file next to the target. It must exit with status 1 and print one clear line on stderr saying the output was not written. Nothing checks this today, so an interrupted render could quietly leave junk behind.

The tool tests should cover this case. While there, the usage-error checks for the two tools, which are now copied almost line for line, should share one form, and the test file should follow the project's formatting.

The test fixture runs each tool through `Shell`. It appends `>target 2>err.txt` to the command, wraps that in a subshell, and records `$?` into `rc.txt`. That works for a single command. The interrupt scenario needs a compound line instead: start the render in the background, remember its pid, sleep briefly, send SIGINT, then `wait` on it. Appended bare, the redirections would attach only to the final `wait`. The render's own stderr would then escape `err.txt`, and the message I want to check would never be captured. So `Shell` has to put the whole command in parentheses before redirecting. That is harmless for the existing single-command callers.

The new test renders `m.xm` with `--seconds 24000`, which is well inside the 10000000 limit the usage test already pins. The song is short and loops, so hours of output keep the renderer busy long after the 0.3 s sleep. It then expects four things:
- `wait $p` returns 1.
- stderr is exactly `zenkor-xm: interrupted: '<dir>/o.wav' not written` followed by a newline.
- `o.wav` does not exist.
- `PartFiles()` finds nothing.

An exit status of 1 rather than 130 means the tool must catch SIGINT itself. It must stop rendering, remove its temporary `.part` file, print that line and exit through the normal failure path. That work lives in the tool, not here, and still needs doing or confirming.

A few edge cases matter. If SIGINT arrives before the handler is installed, the default action kills the process and `wait` reports 130. The handler should therefore be set up before any output file is opened. The render loop must check the interrupt flag often enough that stopping is prompt, not only when the file is finished. The message must name the final path, not the `.part` path, and stderr must hold nothing else. Progress output going to a non-terminal is probably already silent, which the exact match relies on; that needs a check.

Both usage tests declare the same local `Case` struct and run the same loop comparing status and the first stderr line. Each then checks `--help`. I am moving the struct to file scope as `UsageCase` and adding a fixture helper, `ExpectFirstLines`, that runs a tool with each case and then checks its help. The alternative is to keep the two copies and add the interrupt test alone, but the copies have already drifted. The effects test checks help after its gallery run, while the xm test checks a longer help phrase.

The shared help check looks for the wording both tools share, "Exit status: 0 success, 1 failure". That is weaker for `zenkor-xm`, whose help also mentions usage error 2. The status-2 cases in its table still exercise that exit code directly.

The helper calls `Shell` with the tool path directly, so `Xm` and `Effects` stay for the other tests. The rest is reformatting to the project's style:
- one-line bodies for the small file helpers
- `if` bodies on their own line
- single-space trailing comments
- long expressions wrapped to a narrower width

None of that changes behaviour.